Outcome codes that describe a text the files cannot hold (a double quote, or a character with no CP932 form) live in a result type that belongs to the files layer and is named after files. The label file writer, the settings/layout block writer and the message builders all depend on it. I want one general result type and code enumeration in the model layer that every layer can share without reaching into the files code. The behaviour and the messages must stay exactly as they are today.

Right now the label file code returns `FileResult` with `FileErrorCode` values. `checkSheetTexts` walks every label and field and reports `QuoteInText` when a text holds `"`. When a text cannot be encoded to CP932 it reports `NotEncodable`. `formatLabelFile` runs that check, builds the bytes, and falls back to `NotEncodable` if the final encode fails anyway. `writeLabelFile` formats the file and then hands off to `writeFileAtomically`. The header pulls in "files/FileResult.h". Message builders such as `labelFileNotSaved` and `patternNotSaved` also take `FileResult`, so code outside the files layer already depends on a files-named type. The type carries more than file concerns anyway: label number, field, setting name and detail.

Rather than add a second parallel type and convert between the two, I'm moving to a single `Result` / `ResultCode` in "model/Result.h". I'll update every user in the same step. Probably this also covers whatever `writeFileAtomically` returns, since `writeLabelFile` passes its value straight through. That needs a look. The code names (`QuoteInText`, `NotEncodable`, `WriteFailed`) keep their spellings, so only the qualifier changes. The fields `code`, `detail`, `labelNumber`, `field`, `settingName` and `ok()` must keep the same meaning.

The same rename reaches several other places: `writeLayoutBlock`, `formatSettingsBytes`, `saveSettingsFile`, `textProblem` in the messages code, and the header declarations. The continuation lines of the reindented declarations need realigning too. The existing tests only need their types renamed. They should still show each bad text refused with its label and field. A bad font name should be refused with a label number of 0 and its setting name. A full disk should report `WriteFailed` with the ENOSPC text. The old file must stay byte for byte, which confirms behaviour is unchanged.